Several source files, this command-line test among them, have drifted from the project's formatting style. There are hand-wrapped continuation lines, long chained expressions broken by hand, and out-of-order includes. Bring them back in line with the formatter so diffs stay clean and formatting checks stop flagging them, with no change in behaviour.

In programAnswersWithoutADisplay_data, the "a stray argument" and "no display to start on" rows are wrapped by hand. The continuation lines line up under the first streaming operator after newRow. The neighbouring row "--wheel with a bad pool" uses a different layout: the row name goes on its own line and the streamed columns are indented on the next line. The formatter wants that layout here too, probably because the aligned form does not fit its column limit. I am reformatting both rows to match that neighbour.

Only whitespace and line breaks move. The data columns stay the same, and so do their order, the Hint suffix and the app::noDisplayText() call, so the test asserts exactly what it did before. The same formatter pass also touches other test data rows, some ternaries and chained arg calls, and the ordering of a few includes in other files. Rebuilding and running the test suite should show nothing changes.